The viewer's headlight does not behave like a headlight. Straight down the default view the cube's front face is lit, but once the camera orbits round, for example to look from +X towards the origin, the face turned towards the viewer goes dark. Users expect a headlight to stay fixed relative to the eye, lighting whatever they are looking at from any camera orientation. Please make the headlight turn with the camera. Switching it off should still darken the scene, and stereo anaglyph rendering should keep working as it does now.

Right now SoWinViewer's constructor puts the headlight under a SoTransformSeparator in m_Root, ahead of m_CameraGroup. An SoRotation, m_HeadlightRotation, sits in front of the SoDirectionalLight in that group. attachCamera connects that rotation's field to the camera's orientation and disconnects it when the camera changes. Because this group is traversed before any camera, the light is already specified in eye space, so it follows the viewer with no help. Applying the camera orientation on top of that turns the light a second time. With the identity orientation of the default front view the extra turn does nothing, which is why the existing check passes. Once the camera looks from another direction, though, the light points somewhere else and the face towards the viewer loses its light.

The simplest fix is to remove the compensation, not to invert it. The light goes straight into m_Root ahead of m_CameraGroup, with a comment saying the eye-space placement is deliberate. attachCamera then only refs, unrefs and records m_CameraType, with no field connection to set up or tear down. The m_HeadlightRotation member, its forward declaration and the SoRotation and SoTransformSeparator includes all go. The light on its own inside m_Root should not leak transforms into the rest of the scene, since a light node has no transform of its own. setHeadlight should still work as before, but that is worth confirming in the test.

In the anaglyph test I move the camera to +X at focalDistance, point it at the origin, and require the centre pixel to be bright. After that I reset the orientation to identity before the stereo part, so it still sees the cube from the front. While I am there I also want to pin down where the camera ends up: a browser leaves the user's scene with one child, and an editor inserts its camera as child 0. That probably already holds, but a test should lock it down.